The report model reads the GST and QST remittance factors from whatever year tables are installed globally. A report therefore depends on hidden process state. Tests have to install a year's tables and then restore the default afterwards. Two runs of different years cannot coexist, and a report built for one year can silently use another year's factors. The report model should use the tables of the run it belongs to, passed in explicitly, the same way it already receives per-km rates.

Today ReportModel's constructors take the company, the year, the per-km rates and the rows. In tax(), it calls gstRemitFactors(m_year, prov) or qstRemitFactors(m_year). Those functions resolve the year against some ambient table set. That is why the shipped-year tests call test::installShippedYearTables and reset it in TearDown. The remittance helpers are now moving to take a YearTables argument, as the tests show, so the model has to supply one. I'll give both constructors a const YearTables& right after the year and store it by value in m_tables. It goes beside m_rates, so the model owns a consistent snapshot and won't dangle if the caller's tables go away. I'll also add a tables() accessor like rates(). tax() then passes m_tables through to both factor lookups.

The rest of tax() stays the same. That includes reading factors.has_value() into line.published and falling back to RemitFactors{}. A year or province with no published factor still yields an unpublished line. Every caller that constructs a ReportModel, including the RowSource overload, probably needs updating to pass the run's tables, and those call sites still need a look. A test should build models for two different years from shippedTables(year) without any global install. It should check that the GST and QST factors on the tax lines match each year, and that a province with no published factor stays unpublished.